The biometric panel's colour and tone strip does nothing yet. Print jobs are always sent with the neutral captions (zero for cyan, magenta, yellow and contrast, one for gamma), and the two crop previews never show a correction. An operator should be able to adjust colour and tone for both crops, see the corrected previews right away, and have exactly those settings go out with the job, whether or not an identity photo is wanted. The previews should keep their look: the crop scaled down and centred on the panel background, with the optional soft shadow.

Today CropView is a PictureView. Each Repaint scales the full crop, or the corrected image set by ShowCorrected, down to kThumbnail. It paints that onto a view-sized RGB32 page filled with the window colour, adds the shadow, and hands the page over with SetPicture. Nothing calls ShowCorrected with a real correction. Every shadow toggle, new crop or correction rescales the whole crop, and the page is tied to the widget size at that moment.

For the strip to correct both crops cheaply, it should work on the small thumbnail, not the full crop, and on something it can hold a handle to. So I scale the crop once in SetCrop and put the result into a thumbnail_ member through Place. The view exposes that as Thumbnail(), and the main form passes it to the strip together with the view. The view paints whatever Picture() currently holds. I could keep PictureView and keep pushing composed pages, but then every correction would need a round trip back through the view, plus another full-size page. Painting straight in paintEvent is simpler. I fill the exposed rect with the window colour, centre the thumbnail on rect(), and draw the shadow, now antialiased, under it. Because of that, a resize needs no special handling, and the background no longer has to be set up in the constructor.

There are a few edge cases. A null crop places a null image, and painting then stops after the background. RemoveCrop keeps going through SetCrop. The view's header has to change as well. That means the QWidget base and a paintEvent override, the thumbnail member and its accessor, and dropping shown_, ShowCorrected and Repaint. I still need to check whether HasCrop or Shown are used elsewhere. On the main form, Send should read the strip's captions instead of a default-built struct, and the StripCaptions type probably moves to wherever the strip lives.

A test should pin down a few things. After SetCrop with an image larger than kThumbnail, the thumbnail fits within kThumbnail on both sides and keeps its aspect ratio. After RemoveCrop the thumbnail is null and painting shows only the background. A correction placed into the thumbnail is what gets drawn. Send writes the strip's current captions.